When the data set is being cleared, the records window keeps its old state. The record lists still show their rows, the named-lists pane keeps its contents, and if the pane had focus it keeps taking the commands. Clearing should leave an empty window with the record lists active again.

At present CSubViewRec::OnUpdate forwards every hint except kHintNamedListsChanged to m_lists.OnDocUpdate. It then passes the hint to m_pane->OnDataChanged if the pane is visible. kHintDataSetClearing gets no special handling, so m_listsActive stays false if the pane took focus, and stale rows probably survive. I'll add a Reset() that calls m_lists.ResetAll() and m_pane->Empty() (when the pane exists) and sets m_listsActive back to true. OnUpdate runs Reset() for the clearing hint in place of forwarding it to the lists. Reset() guards on m_created on its own, so it can be called from elsewhere too. The pane still gets OnDataChanged afterwards when visible, which is harmless on an empty pane. The comment noting that kHintDataSetCleared shares a number with kHintNamedListsChanged still applies.

The test opens the pane through ID_NAMED_LISTS_PANE and focuses it, then checks that AreListsActive is false. Next it clears the pane log and sends kHintDataSetClearing. It expects empty indi top rows, lists active again, and an "Empty" entry in the pane log.